The AVX modulation loop turns float lane indices into 32-bit offsets that are then added to a float pointer. Because the offsets are signed, every tap load may pay for a sign-extension first. The offsets are never negative, so that extra work should go, with identical results.

Today storeTruncated converts eight float lanes toward zero with _mm256_cvttps_epi32 and stores them as std::int32_t. runModulationChunkAvx clamps the index so it is never below zero, scales it by 4 and stores it into an int32 array, and tapPairs then adds at[0] through at[3] to flat. A signed 32-bit offset probably has to be sign-extended before it can index memory on a 64-bit target. An unsigned 32-bit value probably gets its widening for free, since 32-bit writes zero the upper half. The conversion instruction and the stored bits stay the same. Only the declared type changes, to std::uint32_t, in storeTruncated, the at array and tapPairs. Any other callers still need a look. I prefer this to casting at each use, which is easy to miss, and to storing 64-bit offsets, which would need a wider conversion and twice the storage.

The contract narrows to lanes from 0 to 2^31 - 1. A lane at or above 2^31 converts to the integer-indefinite value 0x80000000, and read as unsigned that is a huge offset, not a negative one. So the doc comment has to state the range. A NaN lane converts to that same value. The surrounding comment says NaN reads frame 0, and I still need to check that NaN really is cleared before the store. A test should check that stored offsets equal truncated values at 0, at fractional values and at large in-range values. It should also check that tap loads read the same elements as before.